Two layout problems in the PDF view. First, after an update that changes scale or minScale, resizing the view does not refit the pages to the new width. The pages keep the old width, and the scale reported back to JavaScript is one nobody set. Second, in a horizontal right-to-left document, going to the first page scrolls to the left end of the row, so page 1 is not shown. Resizes should always refit at the set scale, and RTL rows should open at their right end.

In applyFit the new fit factor is computed, and then the document view gets setScaleFactor(scale_ * fixScaleFactor_) before its min and max scale factors are updated. The document view clamps a new scale factor to the bounds it currently holds, and those are still the previous fit's bounds. When the view shrinks or grows enough, the requested factor falls outside them and gets clamped. The pages stay near their old size. onScaleChanged then reads a ratio that isn't the prop's scale and reports it as a change. The fix is to set the min and max first and the scale factor last. I'd rather reorder than clamp manually in applyFit, because the document view already owns the clamping; it only needs the right bounds when it does it.

For page 1, applyPage's posted task calls goToFirstPage and then forces the first scroll child's contentOffset to {0, 0}. For a horizontal row with displaysRTL set, page 1 sits at the right end, so this override hides it. I'll add a small helper that returns {0, 0} unless the settings are horizontal and RTL. In that case it returns the content width minus the frame width, floored at zero so content narrower than the view doesn't produce a negative offset. It needs a declaration in the header.

Tests should pin both. A layout series after an update with scale and minScale at 0.5 should give page widths exactly half the view width each time, with no messages and scale() still 0.5. An RTL horizontal update should report pageChanged|1|5 with page 0 visible. Switching RTL off should return the offset to {0, 0}.